The setup panel's six number edits (film frames, frame time, sum count, fixed min, fixed max and limit) are each written out by hand in many separate places in the window code: building captions and edits, the key filter, filling the edits from the settings, reading them back on OK, finding the bad edit's caption, and storing the checked values. Keeping these in step is easy to get wrong, and the order on the window quietly has to match the checker's field order. Each edit should tie to its stored setting in one place, so the panel cannot drift from the settings or the checker.

Today the setup panel names its six edits over and over. BuildSetupPanel has a tuple of caption names, texts and label slots, and then six calls to an edit lambda with hard-coded grid rows. ConnectSetupPanel keeps its own array of the six edits, and its key hook compares the watched object against LimitEdit, FilmFramesEdit, FixedMinEdit and FixedMaxEdit to choose the Enter/Esc behaviour, the character filter and the range. SetupSBClick copies five registry fields and FLimit into a SetupNumbers and then sets six texts one at a time. SetupOkBtnClick builds SetupTexts by position, finds the bad edit by indexing a pairs array with static_cast<int>(check.Field), and writes FilmFrames, FrameTime, SumCount, FixedMin, FixedMax, FLimit and FLimitOn back field by field. Any new edit, or any change in SetupField's order, has to be made in all of these places.

The checker side now keeps one ordered table, SetupEdits(), that ties each SetupField to its RegistrySettings member and its SetupTexts member. It also provides ApplySetupNumbers. The limit becomes S::FLimit in that table, so the limit is handled as a registry setting like the others. I want the window to follow the same order. I'll put a file-local table beside it with what only the window knows: the label and edit object names, the caption, the grid row, pointers-to-member into PanelsState for the label and edit, the character filter, and whether Enter and Esc confirm or cancel. I link the two tables by position, not by a second copy of the setting pointers. A small helper takes the entry at the same index in SetupEdits() and asserts that the fields agree. That keeps the setting in one place, and the assert catches the two tables drifting apart.

I could fold the widget data into the checker's table, but that would pull Qt widget types and PanelsState into code that is tested without a window, so I keep them apart. The language and points combos are not edits. They sit at rows 3 and 4, so the build walks the table twice: first the entries with GridRow below 3, then the combos, then the rest. It does this once for the captions and again for the edits. Captions and object names stay as they are, so anything that looks widgets up by name still works.

For behaviour, the key hook looks up the watched edit in the table. Enter and Esc confirm and cancel only where ConfirmKeys is set, so the limit's edit still leaves them alone. A filter runs only where Accepts is set, which means digits for film frames and FloatEditAccepts for the fixed levels, with the range taken from the edit's own setting as before. Frame time, sum count and the limit still take any character. On OK, the bad edit is found with find_if on check.Field instead of a cast index. Every SetupField is in the table, so the search always finds an entry. SetupSBClick can pass FRegistrySettings straight to SetupTextsFor.

The removed assignments to FLimit and FLimitOn need care. With ApplySetupNumbers writing the limit into FRegistrySettings, I still need to check how the window's own FLimit and FLimitOn relate to the registry copy, so that the limit shown and used after OK is the new one. Something similar applies to any other reader of the old window fields.

The test should build settings with distinct values for all six numbers, turn them into texts, check them, and apply the result to a fresh RegistrySettings. Then every edit's setting should match the original, FLimitOn should be set, and fields no edit shows, such as FontN and FLanguage, should be left as they were. It should also pin the order: the edits come in SetupField order, there are six of them, and each has a range and is an integer or real setting.